When a script passes --ffmpeg with a path that does not exist, the command line quietly falls back to whatever ffmpeg the form would find, such as the one on PATH. It prints only a warning and then runs. A script that names an ffmpeg means that one. A missing path should therefore be refused with an error and a failing exit code, and no output should be written.

Right now Batch::prepare builds the jobs first. Only when there are no refusals does it compare the expanded --ffmpeg path with the ffmpeg the first job actually got (m_jobs.front()->settings.ffmpeg). If they differ it prints "警告：找不到 --ffmpeg 给出的 …，改用 …" and returns true. The run then goes ahead with a different binary. That fits the form, but a script can't easily tell it happened and may silently use the wrong build.

I'll move the check up next to the missing-input check, before any job is built. I trim and expand the tilde, and if the path is non-empty and QFileInfo::exists is false I call refuse with "--ffmpeg 给出的 %1 不存在。" using native separators, then return false. This checks existence directly, so I no longer compare absolute paths against what the form picked. The end of prepare then simply returns whether m_refusals is empty. An empty --ffmpeg still means "find one as the window does".

The CLI test's "given but missing" row should expect exit code 2 and exactly the single error line. It should also confirm that no output file appears. The other rows should check that no "警告：" shows up at all.